The FanManager startup test asserts almost every property the manager exposes. That makes it brittle and hides its point: the manager takes its first values from the SMC and first polls after fifteen seconds. Trim it to the checks that carry that meaning.

Right now StartsWithTheSMCsValuesAndPollsFirstAfterFifteenSeconds checks a long list of properties. These are isSmcConnected, hasFans, fanCount, minRPM, maxRPM, targetRPM, currentRPM, isManualMode, cpuTemperature and lastReadError. It also checks the two startup log lines and that pollingInterval() is 15.0. Most of those property checks repeat what the log lines already show. "1 fan, 1200–6000 RPM" covers the fan count and RPM range, and "CPU sıcaklığı: 45°C" covers the temperature. The rest, such as manual mode, current RPM and the error state, are probably pinned by more focused tests, though I still need to confirm that.

I'll keep isSmcConnected, targetRPM at 1800, both log lines and the polling interval. Together they show that the SMC's values were read at start and that the first poll comes after fifteen seconds. This is the same trimming I'm doing in the CoreVisualizer tests. If any dropped property turns out to have no other test, it should get its own small test rather than go back into this one.